The physics server can only create rigid bodies and simple shapes, so there is no way to build articulated objects. An entity cannot own a set of bodies joined by hinges, sliders, ball joints or motors, and it cannot have its setup loaded from a file. The server needs to create composites, ragdolls and every kind of joint and angular motor. Entities and tests can then assemble linked bodies in code or load them from "physics:".

Right now the server's factory section has only CreateRigidBody and the shape creators. Each returns a fresh kNew object whose reference count stays 0 until a Ptr takes it. The entity is being changed to hold a composite: it loads one from "physics:" through the XML loader when it is activated, or it takes one that was set in code. That composite, and the loader, probably need a single place to get bodies and joints. The test fixture will also call Physics::Server::Instance()->CreateComposite(). So I am adding factories for Composite, Ragdoll, HingeJoint, Hinge2Joint, UniversalJoint, SliderJoint, BallJoint and AMotor. Each has the same shape as CreateRigidBody, and the header gets matching forward declarations.

I am making the factories virtual and not having callers use kNew directly. A subclassed server can then hand out its own joint or ragdoll types, just as it can for bodies. None of the factories take arguments. Callers configure the objects afterwards, the same way RigidBody is set up with BeginShapes/EndShapes. The source file needs the new headers included. I include composite.h by way of ragdoll.h, which probably pulls it in; that still needs a check. Tests should confirm that each factory returns an object of the right type with a zero count that a Ptr can adopt. They should also confirm that a composite built from these objects attaches to the level, steps, and detaches again.